The program can send and check mail only over plain SMTP on port 25 without logging in, and plain POP3 on port 110. Most mail providers now need another port, an encrypted connection or an SMTP login, so users cannot set up mail at all. Add per-server port and connection security for SMTP and POP3, plus an SMTP username and password. Keep them in the settings file next to the existing values. Settings files from older installations, which end at "Modem delay", must still load and keep today's behaviour.

The settings reader works through the file in a fixed order. It uses SkipToValue, TakeInteger, TakeLine and DiscardLine, and ParseSettings stops after the table of numeric entries that ends with "Modem delay". FormatSettings writes the same sequence and nothing after "Modem delay". Before writing, it checks only s.password with PasswordProblem. The mail code has nowhere to learn a port, a security choice or a login. That lack is the cause, not a bug in the parsing.

I append the new values as further lines after "Modem delay": SMTP Port, SMTP Security, SMTP Username, SMTP Password, POP Port and POP Security. That keeps the file's one-value-per-line order, which the reader already assumes. Files from older installations have none of these lines, and a file could also end partway through them. The reader therefore needs a way to ask whether another value line follows. A public MoreValues that looks for an '=' past the current position is enough. A small `next` helper discards the current line, returns false if nothing follows, and otherwise skips to the named key. Each missing tail then returns early and leaves the fields as the Settings defaults had them. I considered rewriting the parser into key lookup, but that would be a much larger change than this feature needs.

Ports get their own reader, TakePort. An empty value is 0, anything from 0 to 65535 is accepted, and everything else fails with a "not a port" message. I store 0 rather than a resolved number so that 0 keeps meaning "the default for the chosen security". SmtpPort and PopPort resolve it: SMTP uses 465 for TLS, 587 for STARTTLS and 25 otherwise, and POP3 uses 995 for TLS and 110 otherwise. A stored value outside 1 to 65535 also falls back to these defaults. The dialog can then show the default as a placeholder and follow the security choice.

Security words are trimmed and lowercased. "none" or an empty value means None, "tls" or "ssl" means Tls, and the upgrade word differs per protocol: "starttls" for SMTP and "stls" for POP3. ParseSmtpSecurity and ParsePopSecurity share one helper, and SmtpSecurityWord and PopSecurityWord write the words back. An unknown word fails with its key named. That failure is raised from the security lambda, so Fail has to move out of the private section, while NotANumber stays private.

The SMTP password is stored like the existing one, through Shifted with kPasswordShift, and the username goes through TextLine. FormatSettings must now run PasswordProblem on both passwords, because the SMTP one has the same storage limits. Outside this file, other changes are needed. The Settings struct needs the six fields with defaults of None and 0, and the header needs the new declarations. The settings window needs an "Advanced..." button with a dialog whose values are saved by Save and dropped by Close. The mail senders and checkers still need a look, so that they use SmtpPort and PopPort and the security choice.

Tests should cover several cases:
- A full round trip through FormatSettings and ParseSettings.
- A file ending at "Modem delay", and another ending after "SMTP Security", both keeping the defaults.
- Ports of 65536, -1 and text being rejected, and an empty port read as 0.
- Uppercase and padded security words, "ssl" as Tls, and an unknown word failing.
- Each protocol refusing the other's upgrade word.
- The resolution of default ports.
- FormatSettings throwing for a bad SMTP password.